The print-to-PDF service class still carries an old "C" prefix (CPrintToPdfService), which is out of step with the naming used by the classes around it, such as ConversionRun and PrintProfile. It should be renamed to PrintToPdfService everywhere it is used, with no change in behaviour.

The service class is named CPrintToPdfService. ConversionRun holds one as m_service and exposes it through service(). It connects its finished signal to printed(), and that slot branches on Result::status for Converted and Cancelled. The test here connects to the same signal and checks that the status is TimedOut. The prefix is purely cosmetic, but it clashes with the unprefixed names nearby. I want a plain rename, not an alias or typedef, so that the old name does not linger in new code.

The class declaration probably lives in its own header and source, and those need the rename too. I also need to check any other callers. The nested Result and Status types, along with their values Converted, Cancelled and TimedOut, keep their names and only their qualifier changes. The test already covers the timeout path. If it compiles and still passes against the renamed type, with the same status and the same profile path, that is the check I need. Nothing new should be asserted.